Today a failed Mark run reports its failure only as a finished error string, so a caller cannot tell which error happened without comparing message text. Callers, like those of the other stages, need the failure itself, a coded value, while inquiry() still gives the same text.

Right now Mark keeps a plain std::string errorText and returns it by const reference from inquiry(). The other stages, such as ToSeven, TableCsv, WinnerStage and Drafo, are moving to hold a Failure built from an ErrorCode instead of a text. Mark should follow the same pattern. It will hold a Failure member, failure_. It will expose it through failure(), so callers and tests can compare codes. inquiry() will keep existing, but will build its text from errorText(failure_). That means inquiry() returns a std::string by value instead of a reference, so any caller that holds onto the reference needs a look. I could keep both the string and the code side by side, but two copies could drift apart. Deriving the text from the code keeps one source of truth.

Mark's source has to change too. Every place that assigns errorText, probably with errors:: constants, will assign a Failure::of(ErrorCode::...) instead. Some of those texts may carry extra detail, such as the see file's or page's name. So I need to check that Failure can carry that detail and that errorText() puts it back. A test should pin down two things for each failing path: that failure() gives the expected code, and that inquiry() gives exactly the old text. That covers line 1 holding no Loto 7 draw, the see file not being written, and the page not being written. It should also check that a successful run leaves failure() empty.